The program needs a Moderation window, and today there is no way for it to reach the client's moderation features. The window must be able to edit the ban and bad-word lists, with the refusals and reply text given back to the window instead of being said in the channel. It must be able to lift a pending timed ban, tell whether the ban list spares a name, and save settings keys so they take effect at once. A second problem: when the program edits the ban list itself, the file watcher reloads it and bans the users present a second time. That must stop.

Right now the client has one entry to the list edits, Protection::EditList, and it always answers through hooks_.say, so every answer goes to the channel. The check of whether the ban list spares a name lives inside BanListed, which works out protectTrusted locally and calls trusted_.SparesFromBans. Saving settings happens only in Form2_Ok, which calls SaveOptionFields, writes a red line on failure, then calls TellUnreadableNumbers and UpdateLogFolder. For the window I give Client a SparesFromBans(name) that wraps the trusted_ call with ownName, database_ and the ProtectTrusted switch, and BanListed uses it so the rule is defined once. EditListFromWindow passes through to Protection::ChangeList with "Moderation window" as the speaker and a lambda that stores the answer. ChangeList is EditList made general, with the answer callback passed in and a return value saying whether the file changed. LiftBan passes straight through to Protection.

For settings I pull the red line, TellUnreadableNumbers and UpdateLogFolder out into SettingsSaved(bool written). Form2_Ok and the new SaveSettings then share it. SaveSettings writes only the given keys with WriteIniValues under kSettingsSection, calls ReloadSettings so they apply at once, and then runs the same follow-up. I could have turned the entries into OptionFields and gone through SaveOptionFields, but the window changes only a few keys, so writing those keys directly is simpler.

The double ban comes from ReloadFiles. Any reload of the ban list file sets banListRead, and that calls BanPresentUsers. When ChangeList adds a pattern, it already reloads the list and bans the users present. The watcher then sees the file change and does both again. One fix would be to suppress watcher events that the program causes itself, but that needs timing or a flag, and both are fragile. Instead, ReloadFiles takes a copy of banList_.patterns() before the reload and compares it with the patterns after. BanPresentUsers runs only when they differ. An edit made outside the program still changes the patterns, so those users are still checked. An edit of our own has already been loaded, so the reload finds no change. The comment in the header needs to say "after a change of the ban list". One edge case: if the file is touched but its content is the same, nobody is checked again. That is fine.

Tests should cover three things. An added pattern, followed by a reload of the ban-list file, should ban each user only once. An edit made on disk outside the program should still ban the users present. EditListFromWindow should put the refusal text into answer, return false, and leave the file unchanged. One more check: SaveSettings should apply a key at once and write the red line when the write fails.